The source tree has no single formatting style. Includes are in a hand-picked order rather than sorted, and long expressions are wrapped at a fairly narrow width with continuation lines aligned under opening brackets. Lambdas, initialiser lists and boolean chains are broken in different ways from file to file. Every touch of a file therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole project, this dialog layout test included, to follow one consistent, tool-enforced style, with no change in behaviour.

Right now this layout test lists its own subject header, ui/CheckerDlg.h, ahead of support/GuiTestSupport.h. So the includes are not in alphabetical order. Several statements are wrapped early and aligned under an opening parenthesis or brace. These include the SCALED_WIDTHS initialiser, the bScaled condition, the scale lambda's ternary, the bWidthScaled find, the headerLeft lambda and the two WaitFor calls. The other files I'm touching share the problem. The resize layout source packs the CONTROL_IDS table several per line. Another test puts winsys/DialogUnits.h before support/GuiTestSupport.h. A crawl test leaves a stray double blank line and writes brace initialisers with no space before the braces.

The cause is simply that nothing enforces a style. Each file was formatted by hand, so the wrapping width, the include order and the continuation indentation drifted. Fixing this one file by hand would only add one more variant. So I'm running a single formatter configuration over the whole tree and accepting whatever it produces everywhere. That is also why the change reaches into the resize layout implementation and the other dialog and crawl tests, not just this file.

The style I'm settling on has a wider column limit. Expressions like the bScaled comparison and the bWidthScaled find then fit on one line, and there are fewer artificial breaks. When a break is still needed, it comes before the binary operator or before the assignment's equals sign, not after it. Continuation lines get a fixed four-space indent instead of being aligned to brackets, so renaming a function doesn't force the following lines to re-indent. Includes are sorted alphabetically within each block. For a test file, that means the header under test no longer has a privileged first position. One side effect: an enum table with a trailing comma, like CONTROL_IDS, is laid out one entry per line. I think that reads fine for a fixed-order table, and its comment still explains the order.

The risk worth checking is include sorting. If any header silently relies on something included before it, reordering could break the build. The headers should each be self-contained, but I still need to look at the ones whose order moves, such as ui/CheckerDlg.h, report/ReportWriter.h and winsys/Resource.h. The other thing to watch is that the formatter only touches whitespace, line breaks and include order. Tokens and comments have to stay exactly as they were.

Nothing outside formatting should move. The layout test still compares every control in CResizeLayout::GetControlIds against its start rectangle, with widths scaled only for the ids in SCALED_WIDTHS. The maximise and move tests still wait up to 5000 on their conditions. The control table and the IsWidthScaled predicate keep the same members. The Truncate clamp, Capture and Layout keep the same arithmetic, just on reflowed lines.

As for testing, the existing suites are the check. The layout, dialog template and crawl tests should build and behave exactly as before, since no logic changes. To pin the style itself, the formatter needs to run in check mode over the tree and report nothing to change. Without that, the same drift will creep back the next time someone wraps a line by hand.